Trimming blanks is done by hand in several places. The connection-string parser keeps its own copy that trims spaces and tabs, and the scramble-offset setting skips spaces inline. The wanted outcome is one shared trimming helper that these callers use, with each caller's handling of blanks unchanged.

In this file, ConnectionProperty splits a connection string on ";" and then on "=". It compares each key to the wanted key with EqualIgnoringCase after removing spaces and tabs with a file-local Trim. The shared text helpers already offer TrimSpaces, but that only strips ' ', so it would not do here: a key or value padded with a tab would stop matching. The cleanest way is to rework the shared code around a private TrimAny that takes the set of blanks. TrimSpaces stays as it is, and a new TrimSpacesAndTabs is exposed for this parser, which lets me delete the local Trim.

The edge cases to keep are an all-blank key or value, which trims to empty, and the rule that the last matching pair wins. Since ScrambleOffsetSetting now goes through TrimSpaces, it also drops trailing spaces, so that should probably be checked. Tests should pin down tab-padded keys and values, blank values, and repeated keys.